The grid and the search list show binary fields (integers, currency, doubles, date-times and the like) as their raw stored bytes, which come out as garbage. Users need to see these values as readable text, and see a clear marker for binary data that has no readable form.

Today DisplayText returns the memo text for memo fields. For every other field it takes Table->FieldByNumber and, if shown_oem_ is set, passes it through OemToAnsi. FieldByNumber now returns binary layouts as their raw bytes, and these no longer lose trailing low bytes, so an Integer or DateTime cell prints unreadable characters. RunSearch has the same problem because it matches on FieldByNumber too. The engine now offers GetFieldText, which gives decimal numbers, "DD.MM.YYYY hh:mm:ss" dates and "" for null values. For layouts that fail HasTextForm it gives hexadecimal pairs or a block number, and the header says callers should show a marker for those.

I'll add a shared FieldValueText helper. It returns the translated kBinaryData marker when HasTextForm is false and GetFieldText otherwise, and DisplayText and RunSearch both call it. The marker is the program's own text, so DisplayText must return it before the OEM conversion runs. Converted numbers are plain ASCII, so they pass through OemToAnsi unchanged. Tests should cover a few things: an Integer field shows its decimal value; a general binary field shows the marker whether or not OEM is on; a Character field with OEM on still gets converted; and search matches a mask against the decimal text.